The player and core sources do not compile when several .cpp files are merged into one translation unit, as in a unity or jumbo build. Names at namespace scope that each file treats as private collide once files share a unit. In the renderer, a local alias for the steady clock probably clashes with the player's own clock type, which HostRender holds as a shared pointer. The same kind of clash hits rate and ramp constants in tests and helpers. The sources should build both one file at a time and merged, with no change in behaviour.

Right now the renderer declares `using Clock = std::chrono::steady_clock;` at the scope of `tarnvik::player`, outside its anonymous namespace. It uses that alias for all of its wall-clock timing. The constructor seeds `period_start_`. `render` reads the time into `began`, optionally times the limiter into `snapshot_.limiter_ns` while `MEASURING` is set, and adds the elapsed span to `render_time_` and compares its ratio against `busiest`. `done` calls `publish_period` once at least one second has passed since `period_start_`, and `publish_period` resets that start time.

The problem is the name. HostRender takes a `std::shared_ptr<Clock>` and reads `clock_->rate`, so `tarnvik::player` probably already has a real `Clock` type. When this file is compiled on its own, the alias and that type may never meet. In a merged build they share one namespace in one unit, and the alias redeclares `Clock` as a different entity, which the compiler rejects. The other clashes have the same cause: several files define `RATE`, one defines `RAMP_S`, and a lambda named `compress` sits next to other code. Each is fine alone and a conflict once merged.

I will give the alias a distinct name, `Steady`, and update every use. Moving it into the anonymous namespace does not help, because anonymous namespaces in one translation unit are the same namespace and would still meet the other `Clock` if its declaration is visible there. Writing out `std::chrono::steady_clock` at every call site would also work, but it makes the already long duration casts in `render` harder to read. A short, distinct alias keeps the code as it is while removing the clash. The type stays `std::chrono::steady_clock`, so the monotonic timing and the one-second period check behave exactly as before.

Nothing else in this file needs changing. The default `Steady::time_point{}` used when not measuring is the same value as before, and so are the nanosecond casts and the `duration<double>` ratio. Other files need matching renames. The `RATE` constants become `OSC_RATE`, `TAKE_RATE` and `OFFLINE_RATE`. `RAMP_S` becomes `MUTE_RAMP_S`. The recorder tests drop `using testing::Rig` and write `testing::Rig`, since a bare `testing` can be ambiguous against gtest's `::testing`. The siphash `compress` lambda becomes a member template on `State`. I should also check whether any other file in `tarnvik::player` aliases a clock under a generic name.

The main check is that the merged build compiles, along with the normal per-file build. The existing renderer and recorder tests should pass unchanged, because timing, period publishing and the limiter figures do not depend on what the alias is called. A CI job that builds in unity mode would catch the next clash like this one.